The texture record header carries compression constants and a block-compression test that do not belong with the record itself, and it sits in the global namespace with flat include paths. As the project grows (a decoder for every texel kind is coming), texture-kind knowledge should live in one shared place. Headers should be grouped by area, and everything should sit under the project namespace.

Right now TextureRecord.h holds the record and entry structs and TextureLabel. It also holds the compression namespace (kNone, kDxt1, kDxt3, kDxt5) and IsBlockCompressed. DictionaryReader.h likewise carries the format bits and SizesForHeader, and DictionaryReader.cpp has PaletteSizeFor and BlockCount. The new level decoder needs to classify texels by kind. It is cleaner for that to come from one home for texture kinds than to hang more onto the record header. So I move the compression constants and IsBlockCompressed out of this header, probably into txd/TextureKinds.h, which the reader header already includes. Callers of IsBlockCompressed or compression::k* must then include that home. I need to check each one still finds them and that the behaviour is unchanged.

I also switch the include to "txd/ByteBuffer.h" and wrap the file in namespace tinplate. Every user needs the qualified name or has to be inside that namespace. I add a one-line header comment. I reword the smallerLevels comment: an 8-bit texture's smaller levels are rebuilt from the first level only once that level or its palette changed, not always on top. That wording needs checking against the save code. Tests should pin down that the sizes for DXT1, DXT3/5 and 8-bit palettes stay the same, and that an unchanged 8-bit texture saves its stored levels as they are.